Unpacking the game's small files is slower than it should be. Most of them are only a few hundred bytes, yet every call to LzssDecode pays a fixed start-up cost for the first 4096 bytes. For these files that cost is larger than the decoding itself. Small files should decode in time proportional to their size, and larger files should be no slower, including photo-like data where near and far references are mixed. The output must stay byte-identical, including references that reach before the first output byte into the ring's initial zeros, and truncated streams must still return 0.

Today LzssDecode puts a stack buffer of kRing + kRing + kFastOutput bytes in front of the output. It zeroes its first kRing bytes, runs DecodeGroups into head + kRing up to min(n, kRing), and copies the result into output. Then it calls DecodeGroups again on output for the rest. The zeroed prefix means no reference needs a test for reaching before the start. The price is a 4096-byte memset plus a copy on every call, whatever n is. For a file of a few hundred bytes, that fixed work is most of the time spent. DecodeGroups also makes one loop do two jobs: each group checks both margins, and when a margin is short it drops into the item-by-item code inside the same loop.

I want to decode straight into output and handle the start by testing each reference. ReachesBeforeStart is true when distance > out, or when out < 8. The second condition matters because a near copy through CopyChunks reads the 8 bytes before its target, so it may only run wide with 8 bytes behind it. CopyFromStart writes min(length, distance - at) zeros and then copies byte by byte from the output. It writes exactly length bytes. The test only has to exist while out is below 4096, so I make DecodeWideGroups, CopyReference and DecodeMixedGroup templates on nearStart. The first pass pays the check and the pass from 4096 on compiles it away. CopyReference must now move out forward after the copy, since CopyFromStart needs the old position. Its tail.period has to be reset, because a copy from the start does not leave a run the tail can extend.

I split the loop in two. DecodeWideGroups decodes groups only while packedSize - in > kFastInput and n - out >= kFastOutput, and it tests this before reading the flag byte, which matches the old test made just after reading it. DecodeItems, which is noinline, then handles whatever is left with every item checked. It uses a sentinel bit 0x100 to end each group, and it clamps length to n - out. It also needs its own distance > out branch into CopyFromStart, because a small file may never reach the wide path. I could have kept a smaller zeroed prefix, but any prefix still costs a memset and a copy on every call. A per-reference branch only in the first 4096 bytes is cheaper.

While I am here, an all-literal group (flags 0xFF) becomes a single 8-byte memcpy. DecodeMixedGroup used to send every reference through CopyChunks. Text and packed pictures mostly have far references, so a single 18-byte copy for distance >= 16 is cheaper there. On photo-like data that branch would mispredict. So DecodeMixedGroup now returns how many references were nearer than 16 bytes. A running average, NearShare, keeps that count times 32 and switches to the branch-free chunk variant once the score reaches 16, which is about one near reference every two groups.

For edge cases: with n < 8, every reference goes through the checked path. A reference whose zeros run past its end writes only zeros. With n at or just over 4096, the first pass stops where n - out falls below kFastOutput, before n < kRing ? n : kRing, and DecodeItems takes over. A stream that ends early still returns 0 from DecodeItems. The difference now is that bytes are already written into output, where before the head was copied out and then 0 was returned. I need to check that no caller depends on the exact contents of output after a failure.

Tests should compare against the plain ring decoder for sizes 1 through 8, a few hundred bytes, and around 4096. They should cover references that reach before the start, both wholly and partly in the zeros, and zero runs at the start of sounds. They should include streams that alternate near and far references so the NearShare switch happens, and truncated streams that must return 0. On the benchmark side, a run over the game's own files shows whether the small-file win is real.